Releasing a document whose tree was only loaded or built up, and never changed afterwards, still costs a full teardown: every element is pinned, all of its links are cleared one at a time, and the counts are then reconciled. This is the most common case, and it makes dropping a large parsed document slow for no benefit. When nothing outside the tree holds any of its elements, release should be close to free. It must stay correct when a caller still holds an element or an element array: that element survives, detached from its parent.

Today the arena's `tearDown` always does the same work. It bumps `m_live` so the arena outlives the walk, pins every live element and collects foreign ones. It clears every parent, sibling and child link while tallying `counted` and `released`. Only at the end does it check, through `endAllButRoot`, whether what is left over is exactly what holds the root. If so, it drops every slab but the first in one go. That final bulk drop is cheap. The walk before it, which writes to every element and releases every link, is where the time goes, and most of the time it only confirms what the counts already said.

The fact I want to use is that a tree that was only ever built up has a predictable reference count on every element but the root. Each element holds one reference for its parent link, one for each sibling link, and one for each entry in its child list. If an element's `referenceCount()` equals exactly that number, nobody outside the tree holds it. So a read-only pass with `forEachLive` can prove the tree is unheld. Then the slabs can go without clearing a single link, through the same bulk drop `endAllButRoot` uses, which I will pull out into a shared `dropAllButRoot`. I still require the root to be the first slot of the first slab, the root to have no parent or siblings, and `heapBlocks` to equal the root's own heap blocks. I also require that no delete handler is installed, just as the existing direct path does.

This proof only holds if the tree's shape really is "only built up". The arena therefore needs a `reshaped` flag that marks when this is no longer true. Several operations must set it. `setParent` changes the parent pointer without touching any list, so it marks both its own arena and the new parent's arena, since foreign trees may be involved. `removeChildAt`, `removeAllChildren` and the static `tearDown(top)` must set it. A parse that fails on `bad_alloc` must also set it, because an element created just then may be in no list even though it holds a parent link. That case needs a small `markReshaped` entry point on `DOMElement`, called from the document's parser. The slow path sets the flag as well, because once links are cleared the counts no longer match the shape. I considered checking each element's membership in its parent's list instead of keeping a flag, but that turns a read-only pass back into a much heavier one.

The root needs care. It is not counted like the others: its children's parent links are references on it, and the slabs holding those children vanish without releasing them. So I hold the root with a local `OrvPtr`, let go of its child list without releasing the children, and free the list. After the drop, I give up one root reference per former child, adopting them so the counts balance. Whoever holds the root keeps it, and its child count ends at zero.

If any count is off, because a caller holds an element or an array holds some, the fast path returns false and nothing has been touched. The existing walk then runs as before, which detaches held elements. The `direct` computation moves to the top so both paths share it.

The test should cover the fallback on a tree nobody changed. Load a document, keep a grandchild and the root's child array, then release the document. The kept leaf must still read its text and report no parent. The array must still hold three elements with the right text, and the first of them must report zero children. A plain load-and-release must also still free everything, as the existing tests around release already check.